Several reader and CLI test suites each install the bundled sample release themselves. Some run the distribution tool in-process and some spawn the binary, so the same release gets installed many times per test run. That is slow and inconsistent, and each suite sets up the smart folder differently. The sample should be installed once, in a whole variant and a text-reuse variant. Every suite then works on its own private copy, with page vectors placed in a smart folder that suite chooses.

Right now sampleLibraryPath() points QUORVEL_LIBDB at a fresh temporary store using ScopedEnv and runs DistCLI::run with --dist-install against QUORVEL_SAMPLE_RELEASE. It first checks that index.json exists and returns an empty path when the release is missing or the install fails. Other suites copy this pattern, or start QUORVEL_BINARY with its own environment, or install with -localReuse and a book list. Every process pays for at least one install. The smart-folder side is loose: this helper never sets QUORVEL_SMARTDIR, so its page vectors land wherever the default happens to be. What I want is one installed store per variant (whole, or withReuse), built once and shared, plus a copy step that writes the store to a path the caller owns and puts its page vectors into a smart directory the caller names.

In this header, the lambda asks SampleStore::shared for the whole variant and copies it into the temporary dir, using Paths::smartDir() as the smart folder of the moment. It returns the copy's path on success and an empty string otherwise. The empty-path result must still cover a release that is not built, so the shared install has to fail cleanly when the release is absent. The include of DistCLI goes away here. The other suites need the same swap. The smart CLI test's no-reuse library becomes a copy of the whole variant rather than a copy with its shingles deleted. Tests should pin down that the copies behave exactly like a fresh install. They should also check that two suites copying the same shared store don't interfere with each other.